Reading small system files, such as a sysfs attribute or a process name, through the shared regular-file reader always follows symbolic links. A link planted where anyone may write, such as in /tmp, can then steer that read to a device or FIFO. Callers need a way to have a link refused rather than followed, so that a read never ends up on something other than an ordinary file.

Today ReadRegularFile takes a path and a byte limit, and it refuses a FIFO, a device or a folder, but it reaches that file through symbolic links. Its comment says so outright. The serial code now reads a bounded start of a sysfs or /proc file through FirstLineOf. That function is to return empty when the file is a link, a FIFO or unreadable, so it needs a way to say "do not follow". I am adding a small enum, Follow or Refuse, as a third parameter that defaults to Follow. Every existing caller keeps its behaviour, and callers that want refusal pass Refuse. An enum reads better at call sites than a bare bool.

I am also tightening the comment to say the refused kinds are neither waited on nor opened. The implementation probably checks with something like O_NOFOLLOW and O_NONBLOCK and then fstat; that still needs a look. Tests should pin down four things: a link is refused under Refuse and followed under Follow, a FIFO returns an error without blocking in both modes, and the limit still bounds the bytes read.